After the device reports its settings, for example when the wizard finishes or a reply comes in, the main window's settings panel and the device labels are not brought up to date in one consistent place. The panel should show the device type, the hardware and software versions, and the reported parameter values, and it should mark the edited fields as confirmed, so the user sees what the device actually holds.

DeviceView already owns the widget-side presentation: showReply, showPresence and modePicture. TForm1 now hands the wizard a callback through attach, and that callback invokes its own refreshPanel. So the view needs a method that fills the panel from a DeviceState and the texts it is given. I keep the formatting in the view and do not scatter setText calls through TForm1. The version strings are the wizard's, so they come in as arguments instead of being formatted here. When the device type name is empty, Label63 shows "(brak)". Label64 shows the Hardware/Software line only when both swVersion and hwVersion are non-zero, and "(brak)" otherwise.

The values come from device.Stan, the reported state, not from Set. If Q_NR is above 2, ComboBox2 gets index -1 so the user never sees a bogus selection. PK1 and PK2 go through parameterText, the numeric fields through QString::number, and Beep drives CheckBox15. Finally, ComboBox1, Edit5, Edit6, Edit7, Edit4 and Edit9 are set to EditState::Confirmed. I should check that the list, which holds ComboBox1 while ComboBox2 is the combo filled above, names the intended widget. A test should pin the "(brak)" fallbacks, the Q_NR bound, and the confirmed states.